Several fixture-driven test suites each carry their own copy of the lambda that turns a fixture path into a gtest parameter name by replacing non-alphanumeric characters with underscores. Collapse these copies into one shared helper so the naming rule lives in one place and stays consistent.

Right now the table fixture test names its instances with an inline lambda. It copies `p.param.index` into a string and replaces every character for which `std::isalnum` is false (after the cast to unsigned char) with '_'. The DBF and NDX fixture tests repeat that loop almost word for word, so a change to the naming rule would have to be made in three places. I'll put the rule in a test helper, `test::FixtureTestName`, declared in a shared "fixtures.h", and make each lambda a one-line call to it.

The helper must produce the same names as today, so that existing test filters and CI output keep matching. The callers pass a `const char*` in two suites and a `std::string` member in this one, so it has to accept both, probably by taking a `std::string`. Every test file needs the new include. A small test should check that a path such as "real/xbasej/class.dbf" comes out as "real_xbasej_class_dbf".